At -12 dB SNR the CW receiver turns noise into long runs of E and T instead of copying the signal. It should still recover most of the keyed text in deep noise. Today only the -6 dB case is covered, so deep-noise copy can quietly degrade.

The table-driven test in CwReceiver already checks clean copy, copy tuned to 1500 Hz without AFC, and copy at -6 dB with a 0.02 tolerance. It also checks that silence, full-scale noise and quiet noise print nothing. Nothing exercises deep noise. That is where the decoder probably treats short noise bursts as dits and dahs and emits E and T. The fix to the detection or timing logic lives elsewhere and still needs a look. Here I want a case that pins the behaviour down.

I key the text twice, joined by a space, at 20 WPM and add noise at -12 dB with seed 4, using the same margins and key-down power as the -6 dB case. The longer passage gives the receiver time to settle. The expected output is the doubled text. The tolerance is 0.8, which is loose, because the goal is readable copy rather than perfect copy. The silence and noise-only cases remain, so the fix can't simply print more characters and still pass.